When a BLAST definition line wraps in NCBI's HTML output, continuation joining stops only at blank lines, "Length" lines, '>' lines or "<a name" anchors. A following tagged line, such as an alignment row's link, is therefore glued onto the definition text. The definition should end at any line that starts with a tag.

Today EndsDefinition trims blanks from the line. It returns true for an empty line, a line starting with "Length", a raw line starting with '>', or a trimmed line that begins with "<a name" under StartsWithFolded, which compares case-folded. Any other line beginning with '<' counts as a continuation, so an HTML link opening an alignment row, or another tag, ends up inside the joined definition. Adding more tag names one at a time would keep missing cases. A definition's wrapped text probably never begins with '<', so I'll end the definition at any trimmed line whose first character is '<'. That check covers the old anchor case too, and case folding no longer matters for it.

The untrimmed '>' check stays as it is, so an indented '>' still continues the definition, as the existing comment says. The comment on JoinDefinitionLines in the header has to say '<' instead of the "<a name" anchor. A test should pin down three things. A wrapped definition followed by an indented link row ends before the link. An "<A NAME" anchor in uppercase still ends the definition. An indented '>' line still joins.